When a dialog closes after both the batch catalogue and the item files changed on disk, the main window reads the item list twice: once while following the catalogue and again for the items. This is wasted work, and the selection can flicker.

Separately, every user action that can be refused (menu actions, renaming a batch in place, editing a batch row, ticking an item, dropping files) repeats its own copy of "if refused, show what the files hold afterwards", and the copies have drifted in their comments. Every such action should recover the same way.

RunDeferredReloads takes both deferred flags, catalogueReloadDeferred_ and itemsReloadDeferred_, and inside Guarded calls CatalogueChanged and then DirChangeChange, each on its own flag. CatalogueChanged already handles the item list. It either clears AppList, shownEntries_ and StatusText when the selected batch has gone, or calls Reload when ItemEntries() differs from shownEntries_. When both flags are set and the catalogue change has just read the items again, the DirChangeChange that follows probably finds nothing new, but it still runs, and its work depends on the catalogue pass having left things as it expects.

My plan is for CatalogueChanged to report whether it touched the item list. It returns true in the path where the kept batch is gone and the lists are cleared, true after Reload, and false otherwise. It also returns false when the batch list was already the same and nothing else needed doing. RunDeferredReloads then calls DirChangeChange only when the item flag is set and the catalogue pass either did not run or returned false. I'm keeping the short-circuit order on purpose: CatalogueChanged must still run whenever its flag is set, whatever the item flag says. I prefer this to having RunDeferredReloads compare entries itself, because CatalogueChanged is the only place that knows whether it cleared or reloaded. The declaration and its comment in the header need updating to describe the return value.

The refused-write handling appears in MakeAction, the batch-name editor's commit, BatchList itemChanged, AppList itemChanged and the drop branch of eventFilter. Each one wraps a handler in Guarded and, on false, queues ShowWhatTheFilesHold with QTimer::singleShot(0, ...). The queueing matters: it lets the lists be reset only after the handler and the signal that called it have returned. I'll move this into one member template next to Modal, declared in the header with a comment saying when it repaints. A free helper or a std::function wrapper would also work, but a template keeps the lambdas inline and lets each call site pass a reference-capturing lambda. That capture is valid because Guarded runs the handler before the template returns.

At the editor commit, the row and line checks stay outside the wrapper. Only the rename itself runs guarded, as before. In the AppList checkbox handler, the kCheckedRole bookkeeping and the index lookup also stay before the guarded call.

While I'm in Reload, I'll simplify the reselection. The current code first computes a keep index: selectedIndex when no folder was remembered and the index is in range, and otherwise a search by kFolderRole. A single loop over the top-level items does the same job. It matches i == selectedIndex when selectedFolder is empty and matches the folder otherwise, then selects under a QSignalBlocker and returns. An out-of-range index simply finds nothing, just as the explicit bound did, so behaviour is unchanged. I'll also move the QWindow include into alphabetical order.

A test should set both deferred flags while a dialog is open, change batches.lst and the item file, close the dialog, and check that the item list is read once with the selection kept. Cases worth covering: the selected batch deleted, where the lists are cleared and the item reload is skipped; only the item flag set; and a catalogue change that leaves the entries as they were, where DirChangeChange must still run. For refused writes, each of the five entry points should end with the lists showing the files' contents after the event loop turns once.